When a station crashes, or another station's change is cut short, an index file can be left holding a record twice. Opening the entry today accepts such a file as long as its key and FOR match the dictionary, so lookups and listings stay wrong. Stale files should be detected on open and rebuilt, without making other stations wait.

Right now Opener::Indexes builds the indexes when m_.I is set, when the file is new, or when an index file is missing. After that it opens them. It rebuilds a second time only when IndexesMatch says an order's key or FOR differs from the dictionary. Nothing checks what is inside the tree, so a file left stale by an interrupted change passes. I'll add a check, IndexesStale, that goes through each open order and asks its file for CountRepeats. Any repeat, or an error from that count (which also covers a damaged tree), makes the file stale and sends it down the same rebuild path as a key mismatch. I'd rather check on open than rely on a flag kept across stations, because a crash is exactly the case where such a flag would never get written.

I can skip the scan when this call has just built the files, so I'll keep the build condition in a variable, built. The scan reads every page without taking the index lock, so other stations don't wait for it. Tests should cover three things: a file with a duplicated record gets rebuilt, a clean file is left alone, and a freshly built file is not scanned.